On Windows, the first-start wizard's "Browse for an Existing Skins Directory" opens the Skin Search Directory window. That window's own Browse button opens the system folder chooser, titled "Select skins search directory". Today that chooser does not belong to the window it was opened from. Windows places it at that window's corner instead of over it. The other system choosers open centred over, and owned by, the window they came from, and this one should behave the same. The end-to-end test under Wine should confirm it, so that a later change cannot quietly break it again.

In TkDialogs::_browse, the chooser is run with tk_chooseDirectory, "-parent" set to the Tk window's path, the title "Select skins search directory", an initial directory and -mustexist. On Windows the system builds that folder chooser itself and puts it at the parent's corner. The other system choosers are probably opened inside an owner::SystemDialogOwner scope on the window's wrapper, which makes Windows treat the chooser as belonging to that window and centre it. This path never took that step, so the skins chooser ends up at the corner.

The fix I want is the one the code already uses for the other choosers. In _browse I construct an owner::SystemDialogOwner on _wrapper_of(path) just before _run_chooser, and it lives until the chooser returns. I could also move the window after it shows up, but that would be a second, different mechanism for the same job. Reusing the owner scope keeps every chooser on one path.

The main work is the test. I'm adding a second Wine e2e case next to the MemPak one. It starts from a true first start: it removes bin/skins and writes a settings.json that turns off the update check and startup help. It launches korvi.exe with an empty KORVI_PORT_LIST. The wizard's first button has no name to search for, so the test finds it by its fill colour, 55,85,145, scanning the window within a tolerance of 4 and requiring a box at least 100 px wide and 10 px tall. It clicks the middle of that box, retrying up to three times until "Skin Search Directory" shows. The Browse button in that window is the left one in the bottom row inside 12 px of padding, so the test clicks relative to the window's height. Once the chooser shows, KORVI_WINDOW_OWNER_EXE is run under Wine on the chooser's title. It must exit 0, and its output must start with "Skin Search Directory".

For placement, the test compares the chooser's centre with the Tk window's centre. Horizontally it must be within 16 px, which allows a few pixels of frame. Vertically the screen edge can push it, so the 40 px check only applies when the chooser lies fully inside the screen height. The test also prints the offsets from both the Tk window and the main Korvi window, which helps tell "centred on the wrong window" apart from "not centred at all". An optional KORVI_E2E_SKINS_CHOOSER_SHOT saves the root window, and the file header comment lists it.

There are edge cases in the setup. The X server resets after the previous test's last client leaves, so the test builds the Screen in a loop for up to 30 s. That needs std::unique_ptr, so the file includes memory, and cstdio for printf. At the end the test closes the chooser, then the Tk window, then the main window, and checks that Korvi exits with 0. A crash or hang on teardown with an owned chooser would fail the test too.

Elsewhere, several places build filesystem paths from narrow strings: LOCK_FILE, SAVED, the staged files' numbered names, and the is_directory probe in _current_initial_dir. Those should go through util::u8_path so the text is read as UTF-8 on Windows, and the files that use it need the util/path_text.h include.